The test suite has grown padded: separate tests repeat setup that a neighbouring test already does, and they re-check conditions they have already shown. I want the memory-manager tests trimmed to fewer, tighter cases that keep the same behaviour covered, so the suite stays quick to read and maintain.

Right now `ForgetAllKeepsTheBlocks` builds its own `MemMan`, turns recording on and allocates one block. It calls `forgetAll`, checks that `recordedCount()` is 0 and that the block still holds "alive", then releases the block. After the release it asserts a count of 0 a second time. That last check adds nothing, because `forgetAll` has already left no records. The setup also repeats what `RecordsOnlyWhileRecording` does.

I plan to fold the forget-all check into the end of `RecordsOnlyWhileRecording`, reusing its `mm`, with a comment that forgetting drops the records but keeps the blocks. I will drop the repeated count check. The points to keep pinned down are these: the count is zero after `forgetAll`, the block contents survive, and `release` still frees a block that has no record. One thing to check is the recording state that the earlier part of the test leaves behind. `forgetAll` should give a count of zero either way, but the allocation probably needs to be recorded for the test to mean something.